Order numbers today are "QV", the date and six random digits from a generator seeded once per thread. With only a million values a day, the numbers anyone can quote are easy to run through. They should carry enough randomness from the system's random source that they cannot be enumerated. A failure of that source should be reported, not hidden.

The database also leaves -wal and -shm files behind whenever `list` or the server reads it. Reading should leave no extra files. A server answer should not wait long behind a `preserve` write.

Right now `newOrderNumber` draws from a thread-local `std::mt19937` seeded from `std::random_device` and formats six decimal digits after "QV" and the date. `insert` retries up to 50 times on a primary-key collision. If every retry collides, it reports whatever `lastError` gives, which is a bare SQLite constraint message. `open` in Create mode sets WAL. Reader connections from `borrowReader` get the same 5000 ms busy timeout as everything else.

For the number itself, I want 64 bits straight from `getrandom`, not a better-seeded PRNG, so each draw comes from the kernel. I'll write them in Crockford's base 32 because it has no I, L, O or U and is easy to read aloud or copy. Thirteen characters of 5 bits cover 65 bits, so I take the 64 most significant first, starting at shift 60. The top character then has one leading zero bit and can only be 0 to F. "QV", eight date digits and 13 characters make 23 characters, well inside a 40-byte buffer. I'll split the formatting into `orderNumber(year, month, day, random)` so a test can feed fixed bits and a fixed date. `newOrderNumber` only gathers the time and the random value and then calls it. If `getrandom` returns anything other than the full eight bytes, it returns an empty string. `insert` must check for that, finalize the statement and report that the random source failed, instead of binding an empty key.

With 64 bits, a second collision is already next to impossible, so 50 attempts is pointless. I'll keep 5, which is enough to survive a genuine fluke. If they all collide, something is wrong with the source, and the message should say so plainly. After the loop, I'll check whether rc is still SQLITE_CONSTRAINT with the extended code SQLITE_CONSTRAINT_PRIMARYKEY. In that case I report "no free order number found in 5 draws". Any other failure keeps the `lastError` path, and both clear `record->order`.

On the journal, I'm switching the Create-mode pragma to DELETE. A rollback journal exists only while a write runs, so a read leaves nothing behind. The cost is that readers now block while a writer holds its lock. Writes here are single-row inserts, so they should be short, but I don't want a server answer stuck for five seconds. Reader connections get their own 1000 ms timeout, and `BusyTimeoutMs` stays for the rest. One thing needs a look: the pragma runs only on creation, and a WAL setting persists in the file. A database created before this probably stays in WAL, and I should decide whether that matters.

Other places need to follow. The header needs `<cstdint>`, the declaration of `orderNumber`, a new example order in `EvidenceRecord`, and comments that describe the new format and the rollback journal instead of WAL. The include becomes "service/store.h" to match the project's include paths. Any code or documentation that expects six digits after the date, such as parsing or validating an order, should be checked.

Tests should pin `orderNumber` exactly. Zero bits give the date followed by thirteen '0'. All-ones bits give 'F' followed by twelve 'Z'. A known value should map to its expected characters. Single-digit months and days must be zero-padded, and the length must always be 23. The alphabet should never yield I, L, O or U. A store test should check that creating a database and reading it leaves no -wal or -shm file, and that the journal mode reads back as delete.